The vorlane-query server tests repeat setup that other termserver test suites also repeat. Each fixture makes its own temporary directory under /tmp with mkdtemp and deletes it in TearDown. Each one also writes its own loop that pumps the message loop until a condition holds or 60 seconds pass. I want these fixtures to use the shared testing helpers for temporary directories and for pumping until done. That gives every suite the same cleanup and timeout behaviour and removes the copy-pasted code.

Right now QueryServer::SetUp calls mkdtemp on a fixed "/tmp/vorlane-query-XXXXXX" pattern, asserts on the result and keeps the path in dir_. TearDown then calls std::filesystem::remove_all on it. PumpUntil has its own steady_clock deadline 60 seconds out and calls loop_->PumpStep(20ms) until done() is true. The ssh fixture has the same pieces with a different prefix and a local ReadFile, so the duplication spans several suites.

I'll make the directory a member, a testkit::TempDir built with the "vorlane-query" prefix, and set dir_ from temp_.Path(). Members are constructed in declaration order, so temp_ has to be declared before dir_. Otherwise dir_ would copy an empty path. SetUp checks that dir_ is not empty. That replaces the mkdtemp assertion, since a failed creation would probably leave the path empty. Removing the directory moves to the TempDir destructor, so TearDown drops remove_all. The destructor runs after TearDown, so the directory now outlives the point where the config env var is unset, which is harmless. I keep dir_ as a plain path so the rest of the fixture keeps using it unchanged. PumpUntil becomes a thin wrapper over testkit::PumpUntil(*loop_, done, 60 s), keeping the same 60-second limit. The shared helper's step size still needs a check against the old 20 ms.

The ssh fixture moves to the same helpers and ReadFile. The SshLogin tests switch from folder.path() to Path(), so the shared TempDir's accessor name has to match everywhere. The existing tests should still pass. Each fixture should get a fresh, non-empty directory that no longer exists once the test ends.